Native web surfaces, which are Qt widgets, are drawn above everything in the window. An alert or a screen presented over part or all of the window therefore ends up hidden behind the web view. The web surface should stay out of any area that such later window content covers, and it should be hidden entirely when that content covers all of it.

Today surfacePlacement walks the view's ancestors and clips its rect by the clipping views to get visibleRect and visible. It ignores anything the window shows on top. Alerts and presented screens are added as later subviews of the window, so they never affect the result. On the host side, WebSurfaceHost::place masks the widget only to visibleRect. The native widget therefore paints over the alert.

My plan is to find the window-level ancestor of the view, then go through its siblings that come after it. I skip any sibling that is hidden or has alpha at or below zero. For each remaining sibling, I intersect its window rect with visibleRect. If one overlap equals the whole visibleRect, I mark the placement not visible and clear coveredBy. Otherwise I collect each overlap in coveredBy. The host then subtracts those rects from a QRegion mask. It should also skip setMask and clearMask calls when nothing changed, because repeated masking is probably costly. The test should cover three cases: a partial overlap gives the exact covered rect, hiding the alert empties coveredBy, and a full-window screen makes the surface invisible until that screen is removed.